Two view test files each carry their own private helper that computes an object's drawn box in scene-bitmap pixels from its Rahmen. The copies differ only in name. The box should be computed once, in a place every scene test can reach, so the rounding cannot drift between files.

Today one test file has SzenenBox and another has Box, each in an anonymous namespace. Both scale Rahmen.Left/Top/Right/Bottom by the SzenenBild width and height and pass them through rnd. The right and bottom edges get a minus one so that the QRect is inclusive. That rounding is meant to mirror how the scene places objects, so two copies invite a silent mismatch if one is ever adjusted. The natural home is the shared test header that already defines SzenenTest. I'm making it an inline free function there, taking a const SzenenTest& and an index, and keeping the name SzenenBox.

The header now uses rnd, so it includes Runden.h itself instead of relying on whatever the including test file pulls in. Both local helpers go away. The callers of Box in the Objektbox tests are renamed to SzenenBox. Behaviour must stay identical, so the existing expectations, such as the QRect positions around lx/ly, the width of 60 and the left edge of 87 + 3, remain the check. I should also look for any other test file that defines its own SzenenBox, because that would now clash with the header.